mkinstaller writes an installer as long as the files can be read, even when the stub is not really a launcher or the payload's vantor.class cannot be run, and the mistake only shows up when a user runs the result. Nothing checks an existing installer without running it. Please validate the stub and main class before writing, and warn about odd payload files instead of failing on them. Also add `--check INSTALLER` (one line per problem or OK, status 0 or 1), `--quiet` for scripts, and `--version`. Errors should say clearly what is wrong.

Today Pack checks that the output's directory resolves, refuses an output that would land inside the payload or the runtime tree, checks that the stub is readable with access(), then scans, checks the reader limits, writes, and always prints "N entries". The stub's content is never looked at, and neither is vantor.class. A stub that is not a launcher, or a main class the bundled runtime cannot load, only fails when someone runs the installer. The only way to look at an existing installer is --list, which prints the payload but checks nothing. When the output directory is missing, the message is a fixed "its directory does not exist" with no errno.

I'll gather every check that must pass before anything is written into one CheckInputs, which returns false with a message. It covers the output directory, which now reports through Describe so the errno reason shows, the nesting check, the readable stub, a CheckStub on the stub's content, and CheckMainClass on payload/vantor.class. CheckMainClass takes the runtime directory, probably so it can judge the class against the bundled runtime. It can return a warning that does not block the pack. In Pack, ScanPayload runs first, because the scanner now collects warnings, such as a symbolic link to nothing being left out of the runtime tree. Then CheckInputs and CheckReaderLimits run, and only then are the scan warnings printed and WriteInstaller called. So a refused run prints the reason and does not add scan warnings on top of it. I move the SOURCE_DATE_EPOCH parse first, ahead of the output directory checks.

DirectoryOf, RealPath and IsWithin are defined in this file, and the scanner has its own RealPath, Describe and IsInside. Both now need the same helpers, and the scanner's new link handling needs IsWithin, so I'll move them into a shared file_paths.h rather than keep two copies drifting apart. I need to be careful with errno. Describe reads errno, so nothing may run between the failed RealPath and the Describe call.

Argument parsing is a chain of else-ifs with a value lambda. It already has four options that take a value, and adding --check makes five. Instead of another branch, I'll use a small table of option, member pointer to the Arguments slot, and the message for a missing value, plus a free TakeValue helper. That makes each option one row. --quiet and -q set a flag, and --version prints kProjectVersion. --list and --check each reject any packing option, and they are also rejected together. The message names --check only when --list is absent. --quiet is not a packing option, so it passes quietly with either one.

For --check, main sends the installer to CheckInstaller, which writes its problems or OK to stdout, and main maps the result to 0 or 1. The writer gets a progress flag taken from !quiet, and the summary line is printed only when not quiet. It says "entry" for exactly one entry and "entries" otherwise. Warnings still go to stderr under --quiet, since they are not progress. The usage text has to list the new forms and explain --quiet and --check.

Tests should pin down the following. --check on a freshly packed installer prints OK and exits 0. A damaged entry's CRC gives a problem line and status 1. A stub that fails CheckStub, or a broken vantor.class, is refused with no output file left behind. A missing output directory names the -o path's directory with its reason. A missing default stub keeps the build hint. --list together with --check, or --check with -o, is a usage error. --quiet leaves stdout empty. A one-entry payload prints "1 entry". --version prints the version. A dangling link in the runtime tree gives a warning but still produces an installer.